The `tvq rm` command removes a task by calling the document directly, while the window's list edits go through their own code path. Because of that, the two can drift apart. The command-line delete should use the same task operations the window uses, so that both change the file in the same way.

At the moment RunRm loads the document, parses the task number against GetTaskCount, and calls document.RemoveTask itself. A shared command layer over the document now exists, TaskCommands, with Delete, Swap, Insert and the edit entry points. The window's code and the tests are moving onto it, and the CLI should go through it as well. For rm this is a one-line change: TaskCommands(document).Delete(...) with the same parsed index. Delete forwards to RemoveTask, so the bytes written should be identical. I also need to include the doc/TaskCommands.h header.

One alternative is to leave rm calling RemoveTask because the result is the same. I'd rather not, because then the CLI would bypass the single place where the list operations are defined. I keep index parsing, LoadForChange and SaveDocument as they are. For tests, the CLI test should check that after `rm file 2` the file equals a freshly made file holding only the first and third tasks. The other CLI commands, such as mv, probably need to move onto the shared commands the same way; that still needs a look.